The end-to-end suite checks the whole-desktop JPEG path, but nothing checks that a saved window capture actually contains the test window's client area, pixel for pixel, in each output format. It also does not pin where the program's window first opens. When the test window is not managed, setup waits a long time on each start before trying again. I want a per-format content check (exact for lossless output, a small average error for JPEG), an assertion on the program window's opening position, and quicker, more frequent restarts of an unmanaged test window.

Today the `Desktop` setup starts the test window, reads its id from the log after "window ", and waits for `Managed(testWindow_)`. If the window is not managed it restarts it, up to 3 times, waiting 20s each time. A window that the window manager misses is probably not going to be picked up by waiting longer, so most of that 20s is lost time. I would rather use a shorter 10s wait and allow 5 attempts. The worst case stays about the same (50s against 60s), but a stuck start is abandoned sooner and retried more often. The final `EXPECT_TRUE(managed)` message, which includes the log and the `xwininfo` output, stays as it is.

For the opening position, `WindowWithItsFrameAsBMPOnTheDesktopNumberedPerPress` already has the program running before it clicks Start, so it is a natural place to check where the frame lands. I take `desktop_->FrameRect(desktop_->ProgramWindow())` and expect its left at 192 and top at 114. Checking the frame rather than the client area pins the position the user sees, including decorations. I still need to confirm that `FrameRect` and `ProgramWindow` exist on the helper, or add them.

The larger gap is content. Existing tests check file names, numbering and the whole-desktop JPEG colour, but not that a window capture holds the right pixels. I add an `EndToEnd24` test that chooses the client-area option (item 1) and then loops over formats. For each format it selects the format item, clicks Start, presses on the test window, and decodes the numbered desktop file through `WaitDecoded`. It asserts that the image size equals `TestWidth` by `TestHeight`, which catches captures that include the frame. It then compares every pixel with `xtest::PatternColor`. A single loop over a small case table (item, `Format`, extension, tolerance), with `SCOPED_TRACE` on the extension, keeps one body and shows which format failed. Writing one test per format would repeat all of that.

For the tolerances: the pattern uses levels of 51, so lossless output should match exactly, and I require zero pixels over the tolerance of 0. JPEG blurs at block edges, so a per-pixel maximum would be fragile. For JPEG I check the mean absolute channel error, which must stay below 3.0, and I ignore the wrong-pixel count. I keep a loose 40 as its per-pixel tolerance anyway. I begin with BMP (item 0) and JPEG (item 3). My comment notes that PNG and the 216-colour GIF should also match exactly, but which items they are and how they decode still need a look before I add cases for them.

Edge cases: each pass writes file 1 with a different extension, so the formats do not collide on the numbered name. The `ASSERT_TRUE(image)` message includes `ProgramLog()` so that a missing or undecodable file can be diagnosed. The per-channel differences are computed in int from `uint8_t` values, so they cannot wrap around.